Pressing Enter at a Yes/No question does not always answer the safe way. Replacing a station's cards and reading a newly found device into the project can be confirmed by Enter alone. The program also cannot ask a question with No as its default, so an accidental Enter can destroy data. Enter should answer No for destructive questions and for questions the program asks with No, and Yes for the rest. Tests should be able to press Enter and check which default a box offered.

Today the free AskYesNo takes only the text. Which button Enter presses is decided by the Qt message UI from a table of destructive question texts. ReplaceCardsAsk and FindNewDevice are not in that table, so Enter answers Yes to both. A caller cannot say "this one defaults to No". The recording UI used in tests only replays scripted Yes/No/Cancel answers and never records a default, so no test can show what Enter would do. I am adding an AskYesNo overload that takes a TAnswer default. It goes through a new IMessageUI method, AskYesNoWithDefault, which every wrapper and the recording UI must forward. I am also putting both questions in the destructive table, so the table and an explicit default give the same result.

The recording UI gets ExpectEnter and keeps a Default on each TRecordedBox. A question that names no default while Enter is scripted counts as a fault and is answered No. In this test file I want to pin down three cases with one Enter each. A question asked with an explicit No gives false. DeleteRecordAsk, taken from the table, gives false. DataChangedSave gives true. Each recorded Default must match, and no faults are raised.